Text-mode file handling (LF written as CR LF, CR LF read back as LF, 0x1A ending a text file) is built into the POSIX platform code and nowhere else. Each platform therefore carries its own buffered file layer. Nothing guarantees that a text file written by one build reads the same, or holds the same bytes, as one written by another. I want a single text-mode implementation that every platform uses, working over plain binary streams. The public file functions and their behaviour on POSIX should not change.

Right now the POSIX platform file does everything for a `File`. It opens the stream and sets its buffering. It keeps the 64 KiB pending buffer that `file_write` fills with LF-to-CR-LF translated text, and the 64 KiB read-ahead buffer behind `next_byte`, `file_getc` and `file_gets`. It also handles the fiddly parts: `file_read` drains read-ahead bytes before calling `fread`, and `file_tell` subtracts the unread read-ahead bytes from `ftello`. None of this translation logic depends on POSIX. The only parts that do are `fopen`/`setvbuf`, `fseeko`/`ftello`, `fstat` on `fileno`, and the unlocked `fwrite_unlocked`/`getc_unlocked` calls. Keeping everything together means any other platform has to duplicate the translation, and that is exactly how builds drift apart on what bytes they store.

My plan is to split along that line. The platform file keeps a small set of stream primitives over a raw `std::FILE*`: open with a mode, seek to an absolute offset, tell, size, write a block, and get one byte. The translation code moves into one shared source that builds `File` on top of those primitives. The other option is to leave the layer here and have other platforms call into it. That keeps POSIX-only calls mixed into code that should be portable. The unlocked calls in particular cannot be used as-is elsewhere, so they belong behind the primitives.

The moved logic must behave exactly as it does now. `write_pending` still returns -1 when the stream takes a short write. A CR at the very end of the read-ahead buffer still triggers a refill before checking for LF. A lone CR is returned as itself, and 0x1A sets `ended` so later reads return EOF. Seeking still clears `ended` and the read-ahead buffer and flushes pending text before moving. `file_tell` still flushes first and corrects for read-ahead. `fill_ahead` and `file_close` call `std::fread` and `std::fclose` on the stream directly. That works on any stdio, so I leave those two calls in place rather than adding primitives for them.

The open primitive keeps the current mode table and buffering: unbuffered in the one case it is today, otherwise a 1 << 18 byte full buffer. It returns the bare stream instead of a `File`. The shared `file_open` has to treat a null stream as failure, so I need to confirm that the early-return path inside the platform open still returns null. The POSIX file's anonymous namespace keeps only the console transcoding state. Headers that only the moved code used, probably `<vector>`, `<cstdarg>` and `<algorithm>`, should be checked and dropped if the console code does not need them.

Other work follows from this. The new shared source has to be added to every build target. Each other platform needs its own versions of the same primitives, and its old `File` code has to go so symbols are not defined twice. The `File` struct in the platform header must stay as the shared code expects it. All of this needs checking across the project.

Tests should cover the following:
- Writing "a\nb" in text mode stores CR LF, and reading it back gives LF.
- A lone CR survives a round trip, and 0x1A stops reading.
- A CR LF pair split across the 64 KiB read-ahead boundary still reads as one LF.
- `file_tell` after a partial `file_gets` reports the logical position.
- `file_read` after `file_gets` returns the read-ahead bytes first.
- Seeking after buffered writes puts the text on disk first.

Running the same tests on every platform is what confirms that all builds now store and read identical bytes.